The grids panel publishes far too much. Every handler (ConsultationClick, Edit1Change, SelectGrillesClick and the rest) is public, and there is a getter for every button, label, edit and radio under form names like Edit1, Panel3, GroupBox1 or CheckBox6. Tests and other screens poke straight into its widgets, and the members carry the same opaque names, so the code is hard to read. The public surface should shrink to what other code really needs. Inside, the names should say what each control is for. Tests should still find controls by their object names, which must not change.

Right now the public section declares two groups of handlers. One runs the consultation, the radios, the grid number edit, save, open and the gains check. The other, implemented in GrillesPanelSaisie.cpp, handles grid entry. Public also holds ApplyStakeCaptions and a long list of accessors, from Consultation() and Edit1() through LabelComb(j), StakeRadio(s), SizeRadio(size) and ButtonAleatoire(). The handler comment says the sender is null "when another handler or screen calls them", so the design expects outside screens to call them. The members copy the form names: m_edit1, m_panel3, m_groupBox1, m_checkBox6, m_label61, m_edit1Guard. Nobody can tell what m_edit24 or m_upDown22 controls without opening Build.

The root problem is that the controls' object names have been doing a second job as the C++ interface. I want to split those two roles. Every widget already gets setObjectName in Build and BuildSaisie, with "Consultation", "Edit1", "GroupBoxConsultation" and so on. So tests can find controls with a child lookup by object name, as in g.Child<QPushButton>("Consultation"), and they no longer need accessors. The object names stay exactly as they are. I will keep each old form name as a trailing comment on its renamed member, so the link between the two is never lost.

The members get names that describe their role. m_edit1 becomes m_grilleNumberEdit, m_panel3 becomes m_grilleNumbersPanel, and m_labelComb becomes m_grilleNumberLabels. m_groupBox1 becomes m_stakeGroup, m_checkBox6 becomes m_multiplicateurCheck, and m_edit24 becomes m_randomGridCountEdit. The private helpers follow the same pattern. Edit1Change becomes GrilleNumberChanged, Edit24Change becomes RandomGridCountChanged, SetEdit1 becomes SetGrilleNumber, Edit1KeyPress becomes GrilleNumberKeyPress, and UpDown1Changing becomes GrilleNumberStepping. All handlers but ShowGrilleGain, and ApplyStakeCaptions, move to private. The sender comment then only mentions other handlers. I am also adding a private RandomSizeChosen(), which reads the checked size among the nine radios for sizes 2..10. Before, an outside caller could work that out from SizeRadio.

One alternative would be to keep the accessors but rename them. That still exposes every widget and keeps the coupling I want to remove. The only outside need I am sure of is the reports: they disable the gains check button while a balance runs. So I am keeping exactly one accessor for that button, and nothing else. ShowGrilleGain, NumbersChanged, RecuTermine and the grid-replacing entry points stay public, because those are real cross-screen calls. NumbersChanged's comment will now say "the grid's number labels" instead of "Panel3".

Other code has to change with this. Build, BuildSaisie and every .cpp that uses the old members need the new names. The hard part is callers outside the panel. I still need to grep for Consultation(), Edit1(), StakeRadio, ApplyStakeCaptions, Edit1Change, ShowGrille and the other now-private handlers in other screens and the main window. Anything that called ApplyStakeCaptions when the settings changed probably needs a look, because that call now has to come from inside the panel or through a public entry point. The reports' use of VerifGains() must switch to the new accessor.

For the tests, each test that used an accessor should look up the control by object name instead. The tests should check the same things as before. After Consultation, the caption is "&Retour" and Edit1 holds the last grid's number. The refusal path leaves "Gai&ns" with Edit1 and GroupBoxConsultation hidden. UpDown1's Max equals the count. Since those tests only pass if the lookups find the widgets, they also confirm that every object name survived the renaming, including RadioButton55 and the LabelComb series.